Several test suites each carry their own hand-written routine for building the stored-defaults value. These are the host tests, the panel tests, the ini tests and the fuzzers. The value is the "struct form": two hex digits per byte plus a checksum byte, placed under the "[libsndfile sink defaults]" section. The copies differ slightly in casing, damage and size options, so they can drift apart. The tests should share one definition of this format, so that every suite agrees on what a correct stored default looks like.

In this host test, StructForm builds a 32-byte block by hand. The block starts with the bytes 0x66 0x64 0x6E 0x73, then the format word at offset 4 and the quality float at offset 8. Each byte is written as "%02X", and the sum of the bytes modulo 256 is appended as the checksum. The corrupt-defaults test also writes the "[libsndfile sink defaults]\ndefault_size=32\ndefault=" text literally. The fuzzers, the panel fixture and the ini tests each re-implement the same encoding, with local variants: lowercase digits, no checksum, a damage offset on the checksum, and a sized block. I want one shared helper header in tests/common that all of them include. It should expose ConfigBlock, StructForm with optional damage and case, HexDigits for the form without a checksum, and DefaultsSection.

Keeping the per-file helpers and only adding comments would not remove the drift, so I am consolidating. Here StructForm keeps its signature and becomes a thin wrapper, so the existing tests read the same. The one thing I lose is the comment claiming this copy is "worked out independently". A shared helper means the test no longer checks the encoding against a second implementation. The ini tests still pin exact digits and checksums, which probably covers that. The corrupt test still flips the last checksum digit, and it should still see "does not read back".